The Windows UI-thread timer's member is named shared_, with a trailing underscore. Other classes in the code base, among them the VST3 editor view, are being moved to the project's member naming convention: an "m" prefix in camel case. The timer should follow the same convention so its members read like every other class's. The rename must change nothing else. Creation, start, stop (including waiting for a tick running on another thread), the running query and destruction of the message-only window all have to behave exactly as they do now.

UiThreadTimer holds one member, a std::shared_ptr<Shared> called shared_. Shared carries the task, the message-only window, the owner thread id, and the running and inTask flags. The same object is also pushed into the registry's timers list, so TimerProc can find it under the registry mutex. Every method reaches state through that pointer. Create fills in the task, window and ownerThread. Start calls SetTimer and sets running. Stop calls KillTimer when running, and when it is called from a thread other than the owner it waits on taskEnded until inTask clears. The destructor removes the entry from the registry, then destroys the window or posts WM_CLOSE to it, and finally unregisters the class when no windows are left.

Nothing is broken. The need is consistency. The view classes are switching from trailing-underscore names to the m-prefixed form (mEffect, mInTick, mWindowProc and so on), and this timer is one of the last places still using the old style. I'm renaming shared_ to mShared in the class declaration and in every use in this file. That covers the lambda in Stop that captures this and reads mShared->inTask.

The alternative would be a wider tidy-up while I'm here, such as renaming Shared's own fields or restructuring the lock handling. I'm avoiding that. Shared's fields (task, window, ownerThread, running, inTask) are plain struct members, and they are probably read by TimerProc and the window procedure elsewhere in the file. Renaming them would drag behavioural code into a mechanical change and make review harder. A pure member rename keeps the locking order, the owner-thread checks and the SetTimer period clamp of std::max(periodMs, 1u) exactly as they are.

The one thing that has to change alongside this file is the header, where the private member is declared. Since the member is private, no outside caller should break. I still need to search the project for any friend, test helper or other code that might name shared_ directly, and fix any such use in the same step. The compiler will catch any I miss, because the old name stops existing. There are no subtle cases in the logic itself. The registry's std::remove compares the same shared pointer by value, so erasing the entry still matches the pointer that Create pushed.

Existing tests should pass unchanged, and that is the point. Those tests should keep pinning down a few behaviours. Create returns a timer whose Running() is false. Start succeeds and Running() then reports true. Stop from a foreign thread blocks until an in-flight tick finishes. Destroying the timer brings the module's count of message-only windows back down, so the class is unregistered when the last timer goes. If those tests stay green after the rename, the change is purely cosmetic, as intended.